The wizard controller has grown into one class that holds everything: the page flow, the picture edits on page 43, the Z no-cut zone (check box, tolerance, point pick, regeneration), and the job's files (job record, save, STL export, save-as naming). It is hard to read, and each of these steps is hard to change or test without dragging in the rest. The aim is to split these steps into units of their own. The window and the tests should keep using the controller's public calls exactly as today, and behaviour should not change.

Today WizardController keeps all of its working state in private members: job_, services_, settings_, page_, commandMode_, mode3D_, rectangleReady_, the enabled_ vector sized from kControlCount, and cut_. It also keeps the helpers that every step leans on. These are showPage, setEnabled, report, togliAssoc (which outdates the program and flips NextB6 and NcCalc), showPlacement, placePictureAgain and applyShift, plus the editPicture and afterPictureEdit pair for picture edits. The Z no-cut constants kZncMarkId, kZncPickMode and kNoCommandMode, and the WizardSettings struct, sit in this header as well. Because the state and the helpers are private to the controller, the picture edits, the Z no-cut steps and the file operations cannot live anywhere else.

To pull the steps out, I need a shared base that owns the job reference, the services, the settings and that mutable wizard state, and that offers the common helpers. I'm calling it WizardContext. The controller inherits it privately. Each step class (PictureEditStep, ZncStep, JobFiles) takes a reference to it and is built from *this in the constructor's initializer list. I prefer this to handing each step a long list of the controller's members, or to making the steps friends. Friends would keep the coupling and hide it. A context object states what the steps may touch.

Private inheritance, not a member, keeps the accessors short, such as job.post() and settings.inches. It also keeps the context's names off the controller's public face. The state members drop their trailing underscores and get new names (currentPage, activeCommandMode, showing3D), and so do job, services and settings. That way they read as plain fields of the context, and they don't clash with the public accessors page(), commandMode() and mode3D(). I have to drop the old job() accessor, because a member now carries that name. I'll check its callers. The constructor parameters become theJob, theServices and theSettings for the same reason.

The public interface stays: modify, the flips, rotate, crop, rectanglePicked, convertToGrey, nextFromEdit, the znc* calls, regenerateZnc, jobRecord, saveDocument, exportStl, proposedSaveName and saveAs. Each becomes an inline forward to its step. enabled() forwards to isEnabled on the context. The controller keeps what belongs to flow across steps: afterSizeChange, startReliefBuild, applyRecord, replayDocument, handleOutcome, loadPost and cancelOwnPicks, plus the runner, lastFailure_ and the cutting-field state. WizardSettings and the Z no-cut constants move out of this header, so the new headers have to be included. Say and kControlCount leave the source file along with the helpers. The constructor must still set unitsFlag from settings.inches and load settings.postName once the base is built.

Order matters in construction. The base comes first, then pictureEdits_, znc_ and files_ in declaration order, then runner_. The steps keep only a reference during construction, so the order is harmless. I also update the comment on zncPickCancelled: on Esc, both the 3D view and the page's message come back.

Tests should pin down that behaviour has not moved. An edit on page 43 outdates the relief and the program and places the picture again. A moved placement disables NextB6 and enables NcCalc. A Z no-cut pick enters and leaves its command mode, and a cancel leaves the zone as it was. saveAs writes the chosen kind with the right extension and leaves an existing file alone on failure. enabled() mirrors what the window was told. Existing tests that called job() need to be checked.